Two things in the F24 part of the program need fixing. The "Codici tributi" button on the Strumenti page is still disabled, even though the tax-code window exists. It should open that window modally over the main frame, and Tab should reach it. In the saved-forms archive, the list separates its fields with tabs. Those columns don't reliably sit under the "Nome / Comune / Pagamento / Anno / Foglio" headings. The rows should appear as aligned fixed-width columns in Courier so the headings match them. Keyboard navigation in both windows also needs coverage.

Right now frmModelliF24::CaricaModelli builds each row by joining name, comune, payment, year and sheet with "\t". It relies on setTabStops({120, 167, 227, 275}) and heading lefts of 120, 3000, 4140, 5580 and 6720 to line things up. The tests reflect this, expecting strings like "ANNA VERDI\tA001\tsaldo\t2015\ts". A row with nothing in it comes out as "\t\t\t\t-". Whether the columns actually land under the labels depends on how the list box measures dialog units against its proportional font. That is the fragile part.

I'd rather not keep tuning tab stops. I'll lay the rows out as text in a fixed-pitch font, using the widgets::clsListBox helper as a member, FormatoColonne. I take its ColumnSeparator() and call FormatListBoxListItemsAsColumns(lstF24) after filling the list. I pad the name to 18 characters and the payment to 7, the length of "acconto", with std::max(0, ...) so a longer value is never cut. Then I put an empty column after the name and join the rest with the separator. The columns then begin at characters 0, 28, 37, 49 and 58. I move the heading lefts to 150, 3105, 4060, 5325 and 6275 to sit over those positions, and I drop the tab stops.

Edge cases: a row of empty fields has to collapse to "-", since the formatter trims the line. I'm assuming FormatListBoxListItemsAsColumns is what sets the font to Courier. The test checks FontName so that assumption is pinned down. ItemData still maps each row back to its index in File1, and I keep the check that the first three rows point at "f24t" files and the last at "stra".

On the Strumenti side, the constructor stops disabling cmdCodiciTributi and wires its Click to Show frmTributi with vbModal. Its comment now says only the fiscal-code window is missing. The Strumenti tab test has to expect the button enabled and in the cycle after cmdDicIMU, with Shift+Tab from the start landing on it. A new test clicks it and, from a script, checks three things: the codes window is shown modally while the main frame is still visible, it lists 7 codes, and it unloads after Chiudi.

Tests in this file should pin several things. In frmTributi, Tab goes from List1 to Command2 and back, and closing the modal window unloads it. In the archive, the exact padded strings and the Courier font. I also want a tab test showing that with no row picked, Tab from lstF24 visits only cmdDeleteAll and cmdExit. After picking a row, it visits cmdLoad and cmdElimina too, which proves disabled buttons are skipped. The close-box test should go through user.close like a real user would, instead of calling application.unload with vbFormControlMenu directly.